When a period is read from the saved text history with a row limit, the rows kept must be the earliest by time, even if the file holds a row written before the clock went back. No test checks this today, so a regression could go unnoticed.

The table-driven test APeriodKeepsTheRowsStrictlyBetweenItsBoundsInTimeOrder already shows that row 4 of the fixture sits early in the file but sorts last ("whole file, time order" expects 0, 1, 2, 3, 5, 6, 7, 8, 4). The only limit case is "limit keeps the earliest" with a limit of 3, which expects 0, 1, 2. Those three rows come first in both file order and time order. So a reader that took the first N rows from the file and only then sorted them would still pass. I need a case where the two orders give different results.

A limit of 5 over the same whole-file bounds (Base minus 3 seconds to Base plus 61 seconds) does that. Cutting after sorting gives 0, 1, 2, 3, 5. Cutting in file order would probably keep row 4 instead of 5. I add this as one more row in the existing table, with a short comment about the row written before the clock went back, rather than writing a separate test. If the reader fails the new case, I will have to change it so the limit is applied after sorting.